Printing a grid through the export always uses the grid's own on-screen column widths and row heights. It also always prints every frozen line as a header: the column letters and the row numbers too, even when the grid has no header texts of its own. The export needs to lay pages out and draw them with sizes of its own, and to leave out frozen lines before a given one, without changing anything in the grid on screen. Lines left out should take no room in the page bands and no place on the page.

Today TCellEdi::IniStrony builds the layout input from the grid's members szer_, wys_, fixedCols_ and fixedRows_. DrukujStrone then calls OdcinkiStrony with those same members to place columns and rows on a page. The page split and the drawing therefore both depend on the live grid sizes. The export cannot give other widths unless it overwrites szer_ and wys_, which would change the grid on screen. Kolejno also always starts the frozen part at line 0, so the letter row and the number column always come along when headers print.

I'll keep the existing IniStrony signature and have it forward to a new overload. That overload takes the export's sizes and the first frozen column and row to print. It passes them into TSiatkaDoDruku, which already carries spans, so the vectors only have to outlive the call. The catch is DrukujStrone. It runs later, page by page, and must lay out with exactly the sizes the split was made with. So TUkladStron will keep its own copy of the widths, heights, frozen counts and offsets, and DrukujStrone will read everything from uklad_ instead of szer_/fixedCols_. Passing the sizes again to every DrukujStrone call would work, but a caller could easily pass different ones and get pages that do not match the layout. Storing them in the layout avoids that.

Edge cases include the check for whether the title fits. With top headers on, the first row it measures has to be the first printed frozen row, not row 0. I'll clamp it to the last row so an offset past the end does not index out of range. Kolejno will take an odStalej start. OdcinkiStrony gets a defaulted odStalej so the other callers keep their behaviour.

A test should set the offsets to 1 on a grid whose frozen column is narrower than the data columns. It should check that the column bands change because the left-out line no longer takes room, and that the layout keeps the grid's widths. It should also check that OdcinkiStrony starts the first printed line at the page origin, with no gap for the skipped one.